The passage finder keeps its text matching to itself: turning UTF-8 into code points, folding case under the search rules, finding each search string, and checking word boundaries. Other search code needs the same matching, including over only part of a text, and would otherwise have to copy it. Character-reference decoding is also written out twice, for display text and for export, with small differences between the two copies. I want each of these to live in one place that every caller shares, and the passages, display text and exported text to come out as they do today.

Right now FindPassages turns the visible text into code points with CodePoints and builds a TFolder from the passage rules. It folds the whole text, then calls FindMatches. FindMatches folds each search string again, skips empty ones, and collects up to MaxMatches hits per string. Under any search type other than sst_Normal it keeps only hits that pass StandsOnBoundaries, and it sorts by position with longer matches first. None of this depends on passages, yet all of it is private to this file, together with TMatch and InSet.

I want the matching to be a class built once from the search strings and the relevant rules: case sensitivity, whether to fold all letters, and the word rules. It folds the needles once in its constructor, exposes Fold for the text, and offers a Find that takes a start, an end and a per-needle limit. Code-point conversion moves alongside it. FindPassages then passes 0, text.size() and MaxMatches, so every hit it saw before it still sees, in the same order. I considered just making FindMatches public. That would leave the TFolder cache and needle folding tied to each call, and it gives no way to search a range.

The range needs care at its edges. Find starts searching at `from` and accepts a hit only while its start is below `to`, so a hit may run past `to`. The boundary test still reads the full folded text, so a word that continues past the range end is not taken for a whole word. The new file has its own AsciiUpper over char32_t that uppercases only a to z, which is what folding ASCII needs. The rules object is built from a temporary inside FindPassages, so the matcher has to keep its own copy, not a reference. The TCharSet pointers in the word rules are copied as pointers, so the sets they point at must outlive the matcher.

Reference decoding follows the same idea. The display-text file has a DecodeReferences that decodes either everything except NUL or only references outside ASCII, in one left-to-right pass. The export file has its own referenceAt and DecodeCharacterReferences. That copy maps numbers 0x80 to 0x9F through Windows-1252 and writes a no-break space as a plain space. The two copies also limit entity-name length differently: the export version tests the name length itself, the display version the distance to the semicolon. I want one decoder, with a scope choice and a no-break-space choice. Export then asks for the full scope with no-break spaces turned into spaces, and display and plain text keep their scopes. This file then includes the shared references header, and the helpers it drops go away. Whether AppendUtf8 had another caller here still needs a look.

Other callers of the removed helpers probably exist. Anything else that used TReferences, utf8Of, or the character-forms header through these files still needs checking so the build stays clean.

Tests should pin down that passages are unchanged for plain, word, prefix and suffix searches, with and without case sensitivity and full-letter folding. Find over a sub-range should return only hits that start inside it, and a hit that crosses the range end should be judged against the full text's boundaries. The per-needle limit should apply. Empty search strings should be skipped. For decoding, "&amp;lt;" should yield "&lt;". The display scope should leave ASCII references alone. Export should keep turning &#150; into a dash and &nbsp; into a space, and entity-name lengths at the old cutoffs should decide which of the two old limits the shared version keeps.